Move lists and layer moves today work only against whatever display and background picture are globally current, and they store their lists in the VM's object lists. That ties every move-list operation to process-wide state, so nothing can run against a particular player's scene, and it makes the move code hard to reason about or test on its own. I want finding, adding, clearing, freeing and executing move lists, along with single layer move steps, to take the scene they work on explicitly. Lists should live in that scene's object lists and use that scene's current display and picture.

Right now this header's move-list functions take a VmState and no scene. FindMoveList, AddMoveEntry, ClearMoveList and FreeAllMoveLists look lists up through the VM's object registry. MoveLayerStep and ExecuteMoveList reach for the globals CurrentDisplay and CurrentBGPic, directly or through helpers such as Bounds, OnPicture and TakeBox. The header also pulls in cmdargs.h and registry.h even though its declarations need only qmObjectId. The root problem is that where a list lives and which picture it acts on are implicit, global, and shared.

My plan is to thread a qmScene pointer through these functions. The object lookups will go through scene->objects, the display through scene->current and the picture through scene->picture. The list-only operations can drop VmState entirely. MoveLayerStep and ExecuteMoveList still take L, probably for layer removal and error paths, so they get the scene in addition to it. The header only needs a forward declaration of qmScene and runtime/objectid.h, which lets me remove the two heavier includes. I considered stashing a current-scene global instead, but that would keep the same hidden coupling. Callers like LayAddMove, LayClearMove and LayDoMove already have GetPlayerContext(L)->scene available, so passing the scene explicitly is cheap. Internal helpers such as Bounds and OnPicture need the scene too, and GetLayerBounds now takes the display.

Files that relied on this header for cmdargs or registry declarations may stop compiling, so they need a look. Whatever calls FreeAllMoveLists at teardown has to pass the right scene. Behaviour should not change. AddMoveEntry still fails with ERR_INTERNAL once a list already holds kMoveListSize entries and with ERR_MEM when allocation or listing fails. ClearMoveList still reports ERR_FINDMOVE for a missing id. A test should check that a list added to one scene cannot be found in another. It should also check that DoMove refreshes rectangles against the scene's picture, and that a missing scene picture leaves the entry with no rectangle while still marking it done.